The multiplayer server refuses to start when a route's signal file has a segment field it cannot parse strictly. Examples are "6x", "32.5", a bare "x", or a number beyond 32 bits. The simulator reads those same files leniently and numbers every line as a signal. On such routes the server either won't run at all, or it would disagree with the simulator about which signal is which. The server should read the signal files exactly as the simulator does, so its aspects land on the signals the simulator numbered. It must also still work out the blocks between any two such signals correctly, with no overflow.

Today ReadSignalSegments treats a segment that is not a clean number as fatal. It returns an error naming the file, the line and the field, and ParseMpServerArgs exits with 1 and that message. The simulator side is moving the other way. Its own tests now say that out-of-order or repeated segments only get an empty block and a named message, not a refused start. The signals there are numbered by their lines, so no line may be dropped or refused. If the server rejects what the simulator accepts, a route that flies fine in single player cannot be hosted. I want the server to read each segment the lenient way the simulator's field reader does, keeping every line.

Going by the cases I expect to pin down, the lenient reading takes the leading integer: "6x" gives 6 and "32.5" gives 32. A segment with no number at all, "x", gives 0, and the line still counts as a signal, so the one after it keeps its place. Values beyond 32 bits clamp to the nearer end, so 70000000000 becomes INT32_MAX. INT32_MIN itself is read as is. I should confirm these against the shared field row for "svetofor*.dat" "segment" rather than inventing a second parser. The point is that both sides agree.

Accepting any 32-bit value brings a second problem. TrackAspects works out each block from the segment of signal k and the next signal. It takes next - 1 when rising and next + 1 when falling, all in int32_t. With a signal at INT32_MIN followed by another at INT32_MIN, the pair counts as rising (own <= next), and the rising branch's next - 1 overflows. A falling pair cannot overflow, but a pair like {3, INT32_MAX} or {INT32_MIN, ...} sits right at the edge. Widening own, next, low, high and the train's a and b to int64_t removes any overflow for every pair of 32-bit segments. That is cheaper and clearer than special-casing the extremes. I could instead clamp the ends, but 64-bit arithmetic keeps the comparison exact.

The comment above ReadSignalSegments has to change to say the reading is lenient and why: the signals are numbered by their lines. The server test's comment needs the same change. The error path of ReadSignalSegments probably still matters when the file itself is missing, so I keep its signature.

The test should switch from expecting refusals to expecting the parsed segment list for each input, including the 0 for "x" and both 32-bit extremes. For each case it should call BlockAspects with a train on route 1 spanning segments 4 and 5, and check that the result has one more aspect than there are signals. That runs the block loop over the extreme pairs, where an overflow would be caught by sanitizers. The track lengths should still read as 3 and 2. A SCOPED_TRACE per input keeps failures readable.